When a bid of ours may already be on eBay and the user sets up a new snipe on that row (a higher maximum, say), the new snipe is silently ignored: the tick will not place it, and after a restart the row is shown as bid complete. The new snipe should go out as a higher bid on the same item, while the earlier bid still counts for its group. Also, a bid that was sending but never went in should be able to end as failed.

Right now a row whose state is BidOut is held back everywhere: the add-auction form skips Forget and keeps the record, the countdown refuses any BidOut row, and TagAfterRestart turns a local snipe with a known outcome into BidComplete. I can't simply forget the record, because it is what keeps the group rule and the tick from bidding beside a bid eBay may hold. So I mark the record instead of clearing it. SetUpAgain appends " again" to the stored word of a kept, bid-out state, IsSetUpAgain checks the suffix, and FromWord strips it before matching, so Of still reads the same state and the group logic is untouched. Keeping the mark in the stored word rather than in a separate field means it survives a restart alongside the record, and any later Move probably writes the plain word through Store, which clears it as the header promises; that still needs a look. The callers then change: the form calls SetUpAgain when Forget declines, the tick allows a BidOut row when IsSetUpAgain, and TagAfterRestart leaves the tag alone.

Separately, MayMove only let Sending go to Missed. A confirmation no connection took, or whose reply says it did not go in, must reach Failed too, so I allow any of Failed and Missed from Sending, still excluding Withdrawn. Tests should pin that a marked record reads back as the same state, that the mark is set only for kept bid-out states, that a move clears it, and that Sending→Failed is allowed while Sending→Withdrawn is not.